On its first show, the main IRC window always draws a throwaway channel window off screen, so that the first real channel window opens fast. This happens even when the user never connects. Someone who opens the program and just leaves it waiting still pays for loading fonts, glyphs, style pieces and collation data, which come to some megabytes. The warm-up should happen only once a connection is actually under way, while the server has not yet answered.

Right now showEvent checks channelDrawingPrepared_, sets it, and queues prepareChannelWindowDrawing with a zero-delay QTimer::singleShot. So the first show of the main form always builds a scratch ChannelState "#" and a TChanForm on mainSock_ and grabs it. The cost is paid whether or not a channel window will ever appear. The warm-up only helps the first channel window, and that window can only come after a connection. The best time for it is the gap between starting to connect and the server's reply. onConnectionStateChanged already sees that moment in the Connecting and ReconnectWait cases, where it calls carryConnectAction(CancelConnect). I'll call prepareChannelWindowDrawing there.

Those states can happen many times: reconnect loops, or a cancel and a retry. So the once-only guard moves into the function itself, which returns early if channelDrawingPrepared_ is already set and otherwise sets it before doing the work. The call is now synchronous inside the state handler, not deferred. That seems fine, because the server reply arrives later anyway, but it does block briefly during that transition. QTimer is no longer used in this file, so its include goes. The comment should now say the warm-up runs as the first connection starts. A test should confirm that showing the form builds no scratch window, that entering Connecting builds exactly one, and that a later ReconnectWait or Connecting builds none.